The test child `glimbard_save_child` can pause or die only after a step named by its exact text. Tests that walk every step of a save by position (as the "steps" mode counts them) need the child to also accept a step number for `pause` and `stopat`. That way each step can be reached without knowing its wording.

Today the hook given to `framework::transaction_testing::SetStepHook` compares each step's text with `at`. It returns at once unless they are equal. Once they match, it raises SIGKILL for `stopat`, or clears `at` and answers "paused". A test that wants to stop after the third step has to know that step's text. Steps whose text repeats within one save can be hit only at their first occurrence.

I'll keep a static counter in the hook, raise it on every call, and fire when either the text matches or the count, as a decimal string, equals `at`. A counter inside the lambda is enough, because the child saves only once per process. For `serve`, each save is forked, so it probably starts from the count the parent had, which is likely zero. That still needs a look. Clearing `at` after the first hit keeps a pause from firing twice.

Numbering has to agree with what "steps" reports, starting at 1. I'll update the usage comment too. A test should pin down that `pause 1 A` stops after the first step that "steps" lists, and that `stopat N` for the last step still dies.